Encoding a voice into a TG-33 dump currently needs a live VoiceData bound to a mutable VoiceParameters record. Callers have to build that wrapper, which resets the record it is given, and then copy the voice in. Encoding should take a plain voice directly, so tests and the instrument can call it without that ritual.

Today encodeTg33Dump takes a VoiceData& and feeds voiceData.encodeDump() into tg33DumpFromSy. Because constructing a VoiceData resets its record, callers have to work around it. The test declares an empty VoiceParameters, wraps it, and only then assigns random.make(). That is easy to get wrong and forces v to be non-const. I am changing the signature to take a const VoiceParameters& and build the SY bytes with the free encodeDump(voice), passing its .data() to tg33DumpFromSy. I prefer this to keeping the wrapper, because the encoding only reads the voice, and the free function also serves the instrument and the test helper. Inside the function, the temporary returned by encodeDump lives until the full expression ends, so the pointer stays valid.

The header needs VoiceParameters.h. Instrument::handle should pass voice_, and the SY path should move to the free function too. In these tests the random voice becomes const and passes straight through, and CarriesEveryEffectDepth drops the VoiceData wrapping v. The test should still check that the TG-33 layout is detected and that each effect depth decodes back unchanged.